When a user switches the application's language, our own texts change but Qt's do not. Standard dialog buttons such as Cancel, the context menus of text fields, and other texts that Qt supplies stay in whatever language was loaded at start-up. Search-field placeholders are not entered in the language dictionary either, so they stay in English. Switching language should bring Qt along wherever Qt ships a translation and fall back to English where it does not. Windows built with Qt should be told of the change so they can retranslate. Other code also needs a way to learn that a language switch has finished.

Today setActiveLanguage() loads the string table, stores the active name, index and table, calls languageCall on registered objects, and posts the LanguageCall notification. None of this touches Qt's translators. QPlatformTheme's "Cancel" and the rest therefore never change, and nothing sends the application a QEvent::LanguageChange, so widgets' changeEvent() never runs. I want a QTranslator for "qt_<locale>" from QLibraryInfo::TranslationsPath, held while installed and swapped on each switch. On Debian those files come from qt6-translations-l10n. That needs a mapping from our language names to locales, and I'll expose it as a static locale(). I'll keep it in the order of languageNames(), with C for names we don't know.

The ordering matters. I install Qt's translator before the listeners are told, so anything they build already speaks the new language. languageChanged() is emitted last, once everything is done. Installing or removing a translator already sends LanguageChange. But switching to English, or to a language Qt lacks such as Hindi, may remove nothing and install nothing. In that case I send the event myself, so the application always hears of the change at least once. If the translator fails to load, I log it at debug level rather than fail, because Qt simply stays in English. Without a QCoreApplication I skip all of this.

addToLangDictionary() should also pick up a search field's "placeholderKey" next to titleKey, toolTipKey and paletteKey. A test should switch French, Hindi, English, Hindi. After each switch it should check that a LanguageChange reached the application, that languageChanged fired once with the name, and that "Cancel" reads "Annuler" only under French. It should also check that locale() gives pt_BR for "Portuguese (Brazil)" and C for "Klingon".